When the program gets a termination signal while a chat window has a modal dialog open, shutdown breaks. A dialog that ignores Escape, like the start dialog, is not dismissed at all. If a window is closed from inside the dialog's own event loop, that loop can delete the window, and the dialog with it, while the dialog's handler is still running. The signal should close every window the way a user would. Each dialog should end first, its handler should return, and only then should its window go. That way nothing is freed while it is still in use.

Right now CloseStep looks for the active modal or popup widget and, up to 20 times, calls reject() on a QDialog or close() on anything else. Then it reschedules itself and goes on to close the chat windows. A dialog that overrides reject() to ignore Escape stays open, so the retries run out against it. A worse problem is that once the dialog is gone, CloseStep continues right away. It is often still running inside the dialog's nested loop, because the handler that called exec() has not returned yet. A window closed there is deleted by that inner loop, and that frees the dialog under its handler.

My fix has two parts. First, after reject(), I check whether the dialog is still visible, and if it is I call done(QDialog::Rejected), which is the same path the dialog's own cancel button takes. Second, before closing any window I check QThread::currentThread()->loopLevel(). While it is above 1, a nested loop is still on the stack, so I retry on a short timer until it has unwound. I pull the magic 20 and the retry interval out into named constants. A dialog that is busy, for example one waiting on the network, just delays the close. The timer only runs while a nested loop exists.

The existing test drives everything through QTest::qWaitFor, so it never recreates the program's own top-level loop. I need to run it inside an explicit QEventLoop with a poll timer and a 5-second cap. The dialog should be a QDialog subclass whose reject() does nothing. The test should assert that the window is still alive when exec() returns, and that both windows, the single quit and the saved views still behave as before.